Rows waiting in the pending file can now carry two more things: the balance's check state (empty, "overdue" or "failed") and, when the row is a weighing, the weighing's details. The existing round-trip test only covers the provenance, so nothing shows that these survive a write and read back. I want the test to prove that every kind of row comes back whole. It should also prove that a plain time-series row is still written exactly as wide as before, so pending files stay readable in both directions and the row hash of untouched rows does not change.

Today `provenanceKept` builds one row, sets its nine provenance values with a single aggregate initialiser, encodes it with `PendingRows::encode` and decodes it again. It then compares those nine values as strings. Rows now also have `Provenance::check` and an optional `Weighing`. The encoder writes 15 fields for a row with neither, 16 when only the check state is set, and 23 when the row is a weighing. A weighing always writes the check field, even when it is empty. The decoder accepts exactly 6, 15, 16 or 23 fields. None of this is exercised yet, so a slip in the field table or in the count logic would go unnoticed.

I'll turn the test into a data-driven one, `keptWhole`, with two columns: the check text and whether the row is a weighing. There are four rows: plain, overdue, weighing, and weighing with a failed balance. The row setup is identical apart from these two values, so one test body with data is clearer than four copies. I'll assign the provenance members one by one instead of using the aggregate list. The list has grown and is easy to misorder, and the check value now comes from the data. The raw bytes keep their CR, LF, NUL and 0xff. The weighing sample gets a comma, a quote and a newline, because those are what would break a naive line format. Base64 per field should carry them through.

The test should pin down several things. The decoded content must be neither torn nor have unreadable lines. All ten provenance values, including check, must match. `out.weighing` must equal `row.weighing` through the new `operator==`, and for the plain rows this also checks that decoding does not invent an empty weighing. Finally, it checks the width of the written line. Base64 never produces a comma, so the comma count plus one is the field count: 23 for weighings, 15 when check is empty, 16 otherwise. That last comparison is what guarantees a time-series row is written as it was before weighings existed. Older readers and the "veltrano row 1" hash path probably depend on that.

No other code needs to change for the test. The width rule does live in `encode`, though, so if that rule ever moves, the expected counts here must move with it.